Three things about how the FFmpeg decoder handles live network sources need fixing. When an RTSP connection drops, stalls past the watchdog or sends broken data, decoding ends as if the archive simply ran out, so callers cannot tell a lost camera from a finished recording. Frame-time rules that depend on RTCP sender reports get frames before the first report arrives, so those early frames carry the wrong times. Decoding also always runs on one thread. The decoder should report a lost source as an error, but only after it hands out the frames it still holds. It should date early frames correctly, and it should honour a configurable decoder thread count.

Right now `RestartWatchdog` only resets `lastActivity`. Once the interrupt callback gives up on a source, it starts ending every later wait at once, so a deliberate new exchange must also clear that given-up state. Otherwise a fresh exchange would be cut off immediately. I am making `RestartWatchdog` reset `timedOut` as well. Its comment will say that it grants the whole time-out even after an earlier give-up.

The end-of-stream problem starts in the read loop. A failed read is treated like the end of a file, so the decoder moves to EndOfArchive. I want one place that sees the read result and decides whether a network source was lost: `NoteEndOfInput`, which sets `m_inputLost`. A separate `EndState` then picks Error or EndOfArchive. I keep that choice out of the read site because the decoder still holds frames when reading stops: the held frame and whatever the codec buffers, which is more now that frame threads hold pictures back. The switch to Error must wait until those are handed out. Spreading the check over every return path would be easy to get wrong. A source that ends cleanly, such as one that sends an RTCP BYE, should probably still finish as EndOfArchive. That needs a look at what the RTSP input reports in that case.

For sender-report rules, the decoder should hold frames back until the first report arrives, or until frames carry ONVIF times if the rule accepts those. It should wait no longer than the get-next time-out and then date the earlier frames backwards from the report. `AwaitSenderReport` records the wish in `m_awaitSenderReport` (0, 1 or 2). It takes effect when the source opens, or at once if the source is open and nothing has been read yet. That is why `Initialize` calls it again after adopting the input. `StreamClockTime` exposes the decoder's own time for a pts so rules can compare against it. I am also correcting the `VideoTimeBase` comment: for RTSP the time base is 1 over the rtpmap clock rate.

The thread count comes from settings and can be overridden by a parameter. Zero lets FFmpeg count the cores, a negative count means one thread, and frame threads are preferred over slice threads. Tests should cover several cases. With the first sender report arriving later than frame 0, every frame must still come out at 2021-01-01 plus 40 ms per frame. A stream that stalls past the watchdog must end in Error after its buffered frames, while a stream ending with a BYE must end in EndOfArchive. Frame times must not change with more than one decoder thread.